The three-group (ANOVA) method has no result panel. Editing a group in the three-group entry grid updates nothing, so the per-group summary never appears. Users need that summary, refreshed whenever they edit a group, like the two-sample method already gives them.

Today Form1 builds the panels in BuildPanels, one per method in picture4_: two-sample at slot 0, then paired-t and correlation. Nothing fills the kAnova slot. In BuildContainers, only picture2_'s entryChanged is wired up, to OnTwoGroupEntryChanged. picture6_, the three-group grid, emits entryChanged with nobody listening. I'll add an AnovaPanel owned by central_, store it in both anova_panel_ and picture4_[kAnova], and include its header.

Then I'll connect picture6_'s entryChanged to push ComputeAnovaGroupStats over anova_lists_[column] into the panel's summary grid (Text41). That grid always gets the edited group's summary, so a small lambda is enough. There's no need for a handler like the two-group one. The column is cast to std::size_t for the index. I'm assuming picture6_ only reports columns inside anova_lists_, which I should confirm. The summary boxes use ReplaceFullWidthStopsIn, which turns "。" into "." without firing another change event. A test should check that editing group k updates only group k's summary, and that a full-width stop in a summary box becomes "." with the caret where it was.